Today a depth curve throws away its bin pyramid and builds it again on every call that processes it. That costs a rebuild when a track is first built and then shown. It also frees the level storage while an image job may still be reading the levels of a shown track. Processing a curve that already has its levels should leave them in place, at the same addresses. A fresh build should happen only after the processed curves are explicitly cleared.

Right now `DepthCurve::ProcessCurve` clears `levels_` and returns when the channel is gone. Otherwise it calls `BuildLevels` into `levels_` every time. So a second call rebuilds the pyramid, and the vector and its bins can move under any reader holding a pointer into them. An image job rendering a shown track is exactly such a reader. The fix is to return early when `levels_` is not empty, so a built pyramid survives until `ClearProcessedCurves` drops it. I place the check after the missing-channel branch, so a lost channel still empties the levels. An alternative would be to rebuild into a separate vector and swap it in, but that still invalidates a reader's pointers. It also keeps the double cost for build-then-show, so keeping the pyramid is the simpler contract. The header comment on `ProcessCurve` needs updating to say this.

Callers that relied on reprocessing to pick up changed data now have to clear first. The test that fills values with NaN and reprocesses needs a clear before the second build. So does the benchmark loop, or it would time a no-op. Other call sites probably need a look for the same pattern. A new test should pin down three things. After the samples change, reprocessing keeps the same level and bin addresses and the old max. After clearing, reprocessing reflects the new max.